The folder chooser behind the Dialogs interface is the stock Qt "existing directory" dialog. It answers a path without a trailing separator and does not match the application's own directory browser. Callers need a whole folder path ending in a separator, so the chooser should behave like the rest of the app.

Today QtDialogs::ChooseFolder returns std::nullopt once the dialogs are closed. Otherwise it calls QFileDialog::getExistingDirectory with parent_, the caption and the start folder, and it treats an empty answer as a cancel. That Qt answer is a bare path, so callers would each have to append a separator themselves. I'd rather pin this down in the Dialogs contract: the caption, the start folder, and a whole folder with a trailing separator, or nothing when cancelled. I'll update that comment.

The project already has TBrowseDirectoryDlg, so I'll use it instead of patching up the Qt result. I construct it on parent_ and set Options to bfDirectoriesOnly. I pass the caption through SetCaption and the start folder through SetSelection. A false from Execute() means cancel. Otherwise I return Selection(). I still need to confirm that Selection() really ends in a separator, and that an empty or missing start folder is handled sensibly. The closed_ check stays as it is. Tests should cover a cancel giving nullopt, the trailing separator on the chosen folder, and the caption and start folder reaching the dialog.